The fuzzer reads embedded colour profiles and names them, but it never builds a colour conversion from one the way the viewer now does. A crafted profile could break that path unnoticed. The fuzzer should build and run the conversion both ways as the screen would.

Today the fuzz target takes whatever profile the decoder hands back, checks it, and calls ColourProfileName on it. Nothing hostile ever reaches the conversion step. That step is now real: the image information panel reads the document's profile, and pictures are meant to be converted from their profile to the sRGB screen. So lcms2 transform building and Apply on untrusted ICC bytes are the code that most needs fuzzing, and the fuzzer misses them.

I'll call colour::RgbTransform::Make(profile, {}) the way the view does. When it gives back a transform, I'll apply it in place to one pixel, which exercises the whole pipeline cheaply. I'll also build the reverse with Make({}, profile), since a profile can also act as the target. A null result is the normal answer for grey, sRGB, identical or unreadable profiles, so that is no finding. Only a crash or sanitizer report counts. Converting the whole decoded image would slow every input for no more coverage of the profile parsing, so one pixel is enough. The RgbTransform unit tests already cover correctness and what happens when there is nothing to convert.